When the main window fills the screen, the About and high-score dialogs still open at their own small size, which looks out of place. They should grow as the main window does. Also, leaving full screen can leave the window with its title bar out of reach of the mouse, or somewhere off every screen.

Today setFullScreen scales the main window's content, but that factor stays inside MainWindow, so AboutDialog and HScoreDialog can only use their fixed sizes. I'll add a public scale() accessor that returns scale_, which is 1 unless the window fills the screen. The dialogs take it as a constructor argument that defaults to 1.0. Each dialog passes it through fittingScale so it still fits the parent, then scales its geometry, fonts and the line edit's border and padding with it. Callers that open the dialogs probably need to pass scale() in, and I still need to check where they do.

On leaving full screen, setFullScreen only restores normalPlace_ if it is valid. A window that started in full screen has no saved place, and a saved place can now be off every screen. I'll move this into a private placeOnScreen(). It restores normalPlace_ only when that rectangle, frame included, lies inside the screen's available geometry. Otherwise it centres the framed window and clamps the top-left to the available area. Tests should check that a dialog's size scales with the scale it is given, and that a window started in full screen is centred when it leaves full screen.